In the test file for the regular concrete beam form, two tests each carry their own copy of the same setup code. One is the point-load test and the other is the support hogging test. Each has an identical lambda that types a bar group's count and diameter and ticks its checkbox. Each also has a near-identical loop that sets single Ø8 stirrups across the three zones, with the spacings picked by a ternary. The copies can drift apart, and any new test would have to copy them a third time. The setup should live in one shared place, with each test's values staying exactly as they are.

Right now both tests build a local `barras` lambda that captures the form by reference. It writes `NumBarras` and `Diametro` through `FijaProp` on `UCArVig` index i. Then, unless i is `kSupContinua` or `kInfContinua`, it checks whether `ChArV` index i already has value 1 and sets it if not. The bodies are the same in both tests. After that, each test runs a loop over three stirrup zones on `UCArCer`. The loop sets one bar of diameter 8 and a spacing chosen by a ternary. In the point-load test the ternary is z == 0 ? "12" : "15". In the hogging test it is z == 1 ? "20" : "15".

The need is plain duplication. Nothing behaves wrongly today, but any change to how a bar group is entered would have to be made twice. The stirrup ternaries also hide what each test actually uses. It is easier to read the spacing for each zone as three plain values than to work it out from a comparison.

I'll move both pieces to free functions in the anonymous namespace, above the fixture. `Barras(Formulario&, int, const char*, const char*)` will take the same arguments as the lambda, plus the form. `Cercos08` will take the form and a `std::array<const char*, 3>` of spacings, one per zone. That needs `<array>` included. A fixed-size array suits this better than a vector or an initializer list, because there are always exactly three zones and the type allows no more than three. A brace list like {"12", "15", "15"} still works at the call site. I'll index it with a `static_cast<size_t>` of the int loop counter to avoid a sign-conversion warning.

I could make these members of `FrmVigRegHormTest`, but they only need the form, so free functions are simpler. I'll keep each test's local `barras` lambda as a thin forwarder to `Barras(f, ...)`. Every existing call site then stays unchanged and stays short. Removing the lambda would mean passing f explicitly on every line. I should check that `kSupContinua` and `kInfContinua` are declared before the new functions. They are used inside the fixture's tests, but the helpers now sit above the fixture. If those constants are defined later in the file, they need to move up.

Edge cases are mostly about keeping the values exact. The ternaries have to turn into the right arrays. z == 0 ? "12" : "15" gives {"12","15","15"}, and z == 1 ? "20" : "15" gives {"15","20","15"}. The checkbox logic must keep the same short-circuit order: the two continuous groups are skipped, and `FijaValue(1)` is called only when the value is not already 1. Each test's separate unticking of certain `ChArV` indices afterwards stays as it is.

No new test is needed, because this is a pure refactor of test setup. The check is that both tests keep asserting the same results as before. If either one's numbers move, a spacing or bar value was transcribed wrongly.